Videos and sounds (AVI and WAVE files) can only be opened when they sit in an ordinary folder on disk, because the media loader hands a resolved disk path straight to FFmpeg. Other parts of the file layer now reach files inside disc images, so a movie or sound stored on a mounted image fails with "file not found" or cannot be played. Media opened from a file path should work the same wherever the file lives, in a folder or on an image. It should still be read a range at a time rather than loaded whole into memory.

Today MediaSource::openFile calls resolvePath, rejects directories, opens the result with fopen to read a 12-byte header for riffFormat, closes it, and then calls avformat_open_input with the real path so FFmpeg does its own file I/O. That only works for something the C library can open. A path that leads into a disc image resolves to an entry inside the image, and FFmpeg cannot open that. openMemory, by contrast, already feeds FFmpeg through a custom AVIOContext with readMemory and seekMemory callbacks over Impl::memory and memoryPos.

The file layer now has ReadableFile, with size() and readAt(offset, out, length), and platform::openFile(path), which covers both disk and image files. The clean fix is to make the existing custom-I/O path serve both sources. I'll rename the callbacks to readInput and seekInput. They track inputPos against an explicit inputSize, and they read either from impl->file through readAt or from memory with memcpy. FFmpeg could be handed a path string with some custom protocol instead, but that would mean registering a protocol for the image layer. The AVIO callbacks already exist and already do this job.

The allocation of the buffer, the format context and the AVIO context, and the avformat_open_input call move into one openInput helper that both openFile and openMemory call. The ownership rules stay as they are now. If avio_alloc_context fails, the av_malloc'd buffer is freed by hand. If avformat_open_input fails, it has already freed the context, so we just return. I'll raise the buffer from 16384 to 32768, since file reads now go through readAt for each refill and the file layer caches nothing. In Impl, avio stops being "memory input only". Impl gains a unique_ptr<ReadableFile>, and memoryPos becomes inputPos plus inputSize. The impl header will need files.h and <memory>.

In openFile, the header check becomes file->readAt(0, head, sizeof head). The current code passes riffFormat(head, sizeof head) to FFmpeg even though it checked riffFormat(head, n) earlier. I'll compute the format once from the actual count and reuse it. Error messages stay the same. When openFile returns null, I'll report "cannot read the file" if fileExists and the path is not a directory, and "file not found" otherwise. That keeps the old split between a missing path and one that exists but won't open.

Edge cases in readInput: a zero or negative requested size, or no bytes left, returns AVERROR_EOF. A failed readAt maps to AVERROR(EIO). A short read that returns 0 is treated as EOF, so a file that shrank since it was opened cannot make FFmpeg loop. A short read that returns some bytes advances by only what was actually read. seekInput answers AVSEEK_SIZE with inputSize, which for files is the size recorded at open. Because the header read and the FFmpeg reads all go through one ReadableFile, the file is opened only once.

Tests should open an AVI and a WAVE file from a folder and from inside a disc image, and check that stream info and decoded output match openMemory on the same bytes. They should cover a non-RIFF file ("not an AVI or WAVE file"), a missing path ("file not found"), a directory ("file not found"), and a file truncated after its header, which should fail cleanly with no hang. Seeking during playback should also be exercised, since SEEK_END and SEEK_CUR now depend on inputSize and inputPos.